The day-file code names its manifest helpers with a "recorder" prefix (read and write), while its generic writer is simply writeManifest, so the naming is inconsistent. The line-input device-name default also has no stated contract here. I want consistent names, with the empty-when-no-device behaviour written down.

Today readRecorderManifest opens the JSON at a path and returns none, without logging, when the file is missing, unreadable or cannot be decoded. readManifestStartedAt builds on it. writeRecorderManifest turns RecorderManifestValues into a RecordingManifest through recorderManifest, hands that to writeManifest with an error string, and logs "manifest write failed: " plus the error on failure. I'll rename the pair to readManifest and writeManifest. The write side then becomes an overload of the existing writer. The two-argument form takes values and the three-argument call inside it takes a RecordingManifest and an error pointer, so it shouldn't recurse. I still want to check that the other writeManifest has no default argument that makes a two-argument call ambiguous.

WSRecorder currently defaults options_.inputDeviceName to defaultInputDeviceName from the capture layer. I'd rather the recorder take a day-file-level function that documents "the default input device's name, empty without one". That means this source file needs the CaptureInput include. openDayFile, WSRecorder and the DayFileOpening tests all need their callers updated. The strict-and-silent test should still pin down that a missing file, malformed JSON, and a start time without fractional seconds all give none, and that nothing gets logged.